The register of members report is built for the keeper. It lists every finding of the register check and shows each shareholder's full personal details. We cannot hand it to a member or anyone else who asks to inspect the register. We need a copy for inspection that shows only names, addresses and holdings, with no findings. It should name the company and say when the register last changed, or say plainly that this is not known. In both reports, the transfers ledger should name the previous and new holders so it can be read without looking up numbers.

Today `MemberRegister` takes the pages and the findings and nothing else. `title` always writes "Register of members", plus the view when there is one, followed by a line on what the register check found. `holder` lays out every personal field. `finish` always adds the section for findings tied to no shareholder. The transfers ledger fills its cells straight from `values::shown`, so the previous and new holder columns probably show holder numbers. No switch exists for a reduced copy, and the report has no place to show the company or the date of the last change.

I will give the constructor a `ReportHeading` carrying `inspection`, `company` and `lastChanged`. It takes it by value with a default, so existing callers keep compiling. The report command reads the heading and passes it in. In inspection mode it also passes an empty findings list. I considered a separate class for the inspection copy, but the walk over holders, certificates and transfers is the same. Branching at the few points that differ keeps both reports in step.

In `title`, inspection mode changes the title to "Register of members, for inspection", with the view still appended after a comma. The company name goes under the title as a heading when it is known. Inspection also adds a "Last changed" field. When `lastChanged` is empty, the field says the register keeps no history of changes. Otherwise it gives the time with "(UTC), the newest change in its history". The findings sentence gives way to "Names, addresses and holdings only: no other personal details." In `holder`, inspection lays out only Address 1 and Address 2 and returns early. That return must come after the bookkeeping at the top of `holder`, so sections, repeats and names are still recorded. In `finish`, inspection writes a closing line in small type and skips the findings section. With no findings, that section would only be an empty heading.

For the ledger I will keep a `QHash` from holder number to `registerrows::Holder`, filled in `holder` only when the number is not already present. Where numbers repeat, the first record's name wins, which matches the "repeated" handling. `transfer` then replaces cells 2 and 3 with `registerrows::named`. I still need to check how that helper shows a number with no holder or an empty value. The names only exist if holders are laid out before the ledger begins; I believe `layOut` does that, but I will confirm the order. Names are longer than numbers, so the two holder columns widen from 1.1 to 2.2.

Elsewhere, the command needs the inspection flag threaded through `makeReport`. The heading has to be read from the connection there. The findings call must be skipped in inspection mode so no check runs for a copy that shows none. The holdings distribution is laid out after the title in both modes.

Tests should pin down several things. The inspection title, with and without a view. The company heading, present only when a company is known. Both wordings of "Last changed". The absence of findings text and of personal fields other than the addresses. The closing line. The ordinary report should still carry its findings summary and its unattached-findings section. The ledger should show names in both modes, and the first name should be used when a holder number appears twice.